Reading the library file into a snapshot is heavier than it needs to be. Today the whole file, which can run to tens of megabytes, is loaded into memory at once and decoded only after that. Fresh memory for that buffer costs about as much as the decoding itself. The read should stay light and the results should not change: every whole record in file order, a trailing partial record ignored, and a file that changed or read short still rejected.

Right now readLibrarySnapshot opens the file and takes fstat before the read. It calls readAll into one QByteArray as large as the file, takes fstat again, and rejects the read if the identity changed or the byte count differs from id.size. Only then does it hand the bytes to decodeLibrary and on to makeLibrarySnapshot. The large buffer is the cost: every page of it is new memory that gets touched once, on top of the decoded records.

I'll read through a single buffer of about 1 MB, sized as a whole number of kBaseEntrySize records, so it stays in the cache, and decode each piece straight into a TBaseEntryArr with decodeBaseEntry. I reserve the array from id.size divided by the record size, which means identityOf(before) has to be computed before the loop and not after it. Sizing the piece on a record boundary means a full read never splits a record. Mapping the file or keeping a leftover carry between pieces would also work, but a buffer sized to whole records keeps the loop simple. One assumption needs checking: QFile::read on a regular file should fill the buffer unless it hits end of file. So a piece that is not a multiple of the record size marks the end. I drop its tail, as the library program does, and stop. A negative read fails. The total still has to equal id.size, and the identity check after the loop stays as it is.

A test should write more records than one piece holds, here 5000, then append a partial record of 100 bytes. It should check that the snapshot equals the records in order and that current() matches the file's identity.